Several test files each declare their own throwaway TGraphic subclass to stand for a picture that is not a bitmap, such as a loaded JPEG: FakeJpeg in the picture tests, Huge in the widget tests, PatternGraphic in the save tests. Each is seven near-identical overrides repeated. The tests should share one configurable fake of a non-bitmap graphic, so new tests do not keep copying this boilerplate.

In this picture and image-canvas test file, FakeJpeg is a final TGraphic subclass. It reports the class name "TJPEGImage" and a size of 7 by 5, and its Draw, LoadFromStream and SaveToStream do nothing. The widget tests declare an almost identical local Huge class, and the save tests have PatternGraphic. Apart from PatternGraphic's Draw, all that differs between them is the class name, the width and the height. I want one shared fake in a test support header, constructed from those three values, and each file should include it and drop its own copy. Here I keep the name FakeJpeg, as a small helper that returns testing::FakeGraphic("TJPEGImage", 7, 5). That way BitmapOfAnotherKindDiscardsIt and OtherKindsAreRefusedAndKept still read naturally and build their local graphic from it. Under C++17 this does not rely on FakeGraphic being copyable or movable, because the returned temporary initialises the local directly, so the shared type need not allow either.

The old PatternGraphic drew coloured blocks, while FakeJpeg and Huge drew nothing. Before the save test switches over, I need to check whether it still depends on what is drawn or only on the preview being kept and enlarged. These tests pass the fake by address to SetGraphic, so the local object has to outlive the picture's use of it, the same as before. The tests should still pin down the same behaviour: Width() reports 7 after SetGraphic, and Canvas() refuses a picture of another kind and keeps it.